When several test processes start their private Xvfb at the same moment, they can race for the same display number. The loser's Xvfb exits, the test's display start fails, and the test errors out for no reason of its own. Running the suite in parallel under ctest therefore gives intermittent failures. Starting a private display should survive this race by trying again a bounded number of times. When it still fails in the end, whatever Xvfb printed should reach the test's stderr, so the cause can be seen rather than guessed.

Today `OwnDisplay::start` makes a pipe and forks. The child sets `PR_SET_PDEATHSIG`, points stdin, stdout and stderr at /dev/null, and execs Xvfb with `-displayfd`. The parent reads the display number up to a newline. If nothing arrives, it returns false. There is a single attempt. Xvfb's output goes nowhere, so a failure leaves no trace. On the empty-number path the forked pid is never reaped until the destructor runs, and the early error returns after `pipe` or `fork` can leak descriptors.

The race is inherent to picking a free display number. Two servers probe the same number, one takes its lock, and the other exits. I can't prevent that from here, so I retry. I move the single attempt into a private `startOnce` and wrap it in a loop of 8 attempts. Between attempts I sleep 50 to 300 ms, derived from `getpid()` and the attempt index, so that siblings which collided once spread apart rather than colliding in lockstep. It is deterministic per process but differs across processes, which is enough, and it avoids seeding an RNG.

For diagnostics I send the child's stdout and stderr into an anonymous temp file: `mkstemp` followed by an immediate `unlink`. A pipe could fill up and block Xvfb, and it would also keep ctest waiting, which the existing comment warns about. A file holds no pipe open. Stdin stays on /dev/null. On failure I first stop the child, so its output is complete. Then I seek to the start, read the log into `lastLog`, and close it. Only the final attempt's log is printed, and only once all attempts have failed, so a recovered race stays quiet.

Cleanup needs care now that the start can repeat. Teardown becomes `stop()`, which resets `pid` to -1 after `waitpid`. That lets a failed attempt reap its child and lets the destructor run safely afterwards. Each early return closes whichever of the log and the pipe ends it has already opened. A test worth having would launch many processes at once and check that every one gets a display. A forced failure, for example an unrunnable Xvfb, should print the "Xvfb said:" line rather than fail silently.